Today a record file's JSON object can only be had by handing over a path. Reading the file and parsing it happen in one step. Runs are moving from a folder of files to a more general source, and some callers already hold a record's bytes. They need to parse those bytes the same way, with the same error wording, without reading the file again.

At present LoadRecordObject opens the path with OpenRegularFile, limited to kLargestRecord. If that fails it reports "not a run record (…)" when the file exists and the plain reason when it does not. It then reads no more than the size the file had when it was looked at, parses that as JSON, and complains if the result is not an object. The reading and the parsing are fused, so a caller holding bytes from elsewhere, such as a store behind the new RunSource, cannot reuse the parse step or its messages.

I'll split it into two pieces. ReadRecordBytes does only the guarded read. RecordObjectFrom does only the parse and the not-an-object wording. LoadRecordObject becomes the two chained together, so LoadRunRecord and the other current callers behave as before. I'm keeping the split in this file, not duplicating the parse in the store code, so the error texts cannot drift apart. Both new functions go in the header. Tests should check that loading from a path and parsing the same bytes give identical errors for bad JSON, a non-object document, and an oversized or non-regular file.